When I click a control that sits inside a panel, the panel also fires its own OnClick, and double-clicking the child fires the panel's OnDblClick too. On the desktop, a click belongs only to the control under the pointer. Clicks on a child should stay with that child, while clicking the panel's empty area should still give the panel its own click.

TControl's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent record m_leftDown and then call the QWidget base handlers. Those base handlers ignore the event. An ignored mouse event goes up to the parent widget. So when the child raises its click, the containing TControl also gets the press and release, sets its own m_leftDown, and raises a second click. Double clicks go up the same way. The fix is to accept left-button events after the base call. I do this in all three handlers, because leaving any one out still lets that event type reach the parent. I limit it to the left button so other buttons keep Qt's default propagation. Another option is to have the parent check whether the event came from a child, but that spreads the fix across every container, whereas accepting the event stops it at its source.

The test places a TCustomPanel inside another TCustomPanel. It clicks the child and expects exactly one child click and no panel click. It then double-clicks the child and expects no panel double click. Finally it clicks an empty spot on the panel, at (150, 80), which is outside the child's bounds, and expects one panel click, so the panel still handles clicks on its own area.